When one peer drops another from its member list (the other slept, or we timed it out) while that peer still lists us, the two stay out of sync. The peer keeps polling us, and we silently ignore the poll because the sender is not a member. We want such a poll to bring both sides back into each other's lists, without letting a burst of polls cause a burst of replies.

Today Receive routes kClassRequest messages to ReceiveRequest only when the source has a member index. A "ReqNotice" from an unlisted address is just dropped. So if the other side still counts us, it keeps polling forever and never learns that we forgot it. The remedy is to answer such a poll with a "Join" sent directly to that source, since a Join makes both sides add each other again. I'm keeping this narrow to "ReqNotice". Other request commands from strangers stay ignored. I'm not broadcasting a Join either, because only the one sender is out of step.

A flood of polls from the same address must not turn into a flood of Joins. So I record each answered source in an answeredPolls_ vector and skip any source already in it. I clear the vector at the start of Tick, which gives at most one Join per sender per tick. A linear scan is fine because the list is short-lived. The header needs the new method and member. Tests should check that a stranger's ReqNotice yields one Join to that address, that a repeat within the same tick yields none, and that after Tick it answers again. A ReqNotice from a known member should still go through ReceiveRequest.